When the operator pastes several lines into the cluster window and sends them with Enter, for example the call and then a password, a reconnect after a drop should resend only the first line that carries text. It should go byte for byte, with the line end the operator used, never the password or anything after it.

ClusterLogin documents Sent as receiving one line with its line end. It keeps the first line the operator sent, skipping empty Enters, and replays it after a drop, either at once or after the prompt. A paste can put several lines into one send, so what arrives in Sent is probably the whole block. Treated as one line, it would resend the password or a spot, or a stray leading line break. I would sooner pull the first line out inside ClusterLogin than make the window split the paste. The window has to put the operator's bytes on the wire as they are, and the "first line" rule belongs with the login logic. So I will rename the parameter to text, reword the contract, and change the implementation to match.

The edge cases follow from that. A leading line break yields an empty line, which is skipped like an empty Enter. Line ends are kept as sent, so a line fed by "\n" alone resends "Q1ABC\n", not "\r\n". Text after the first line is dropped, even when it ends the paste without a line end. The tests should pin both pasted cases: "\r\nQ1ABC\r\nsecret" replays "Q1ABC\r\n", and "Q1ABC\nsecret\n" replays "Q1ABC\n". The typed cases stay as they were.